Two benchmark helpers each carry their own copy of the SQLite error check, and each separately creates a fresh database from the schema file. The duplication means the two copies can drift apart. Both should share one error check and one way of creating a database from a schema.

Right now the prefilled-database helper and the big-collection filler each define a private `Check` that throws `std::runtime_error` with the step name and `sqlite3_errmsg` whenever the code is not `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. Each also reads the schema file through an `ifstream` into a `stringstream`, opens the database with `sqlite3_open`, and runs the schema with `sqlite3_exec`. The two copies are identical apart from where the schema path comes from. I will move both pieces into the database helper and declare them in its header. A forward declaration of `struct sqlite3` is enough there, so the header does not have to pull in sqlite3.h.

The big-collection filler already includes bench_database.h, so it only needs to switch its calls and drop its `<sstream>` and `<stdexcept>` includes. Each of the two includes still needs a check to see whether anything else in that file uses it. `CreateDatabase` should keep the same order as today: open, then schema. It should also keep the "open" and "schema" labels on its errors, so messages stay as they are. The caller still owns the handle and closes it. A quick benchmark run should show that both databases still fill.